The chart windows are built from fixed per-window descriptions: object name, caption, default top-left, marker sizes, legend and image settings. These descriptions, the functions that return them, and the members that hold them are all called "spec". In this code base that word also suggests a specification or a test spec, so reading the chart code is harder than it needs to be. I want these descriptions, for both the seven chart windows and the placeholder windows, to carry a name that says what they are. Every window must look and behave exactly as it does now.

Today chart_window has two constructors. One takes a chart_kind, looks up its description with chart_spec(kind) and makes a drawer with make_chart_drawer(kind). The other takes a const chart_window_spec& directly and keeps a copy in spec_. From then on spec_ drives almost everything. It sets the object name. Its optional kind picks between the shared chart_state open flag and own_open_. close_item decides whether the popup gets a Close entry. on_load uses it for placement through place_chart_window, for the window title from caption.en, and for the legend caption. save_chart_image passes it to chart_image_file_name. The placeholder windows follow the same pattern with a placeholder_spec table and a spec_ member.

Nothing is broken. The problem is the vocabulary. A chart_window_spec is a fixed recipe for building a window, and the header already describes it as "what the frame differs in between the chart windows". Calling it a spec makes readers expect a specification or a test case. I want to rename it to chart_window_plan, with chart_plan(kind) and flow_ripple_plan() as its accessors, and the member becomes plan_. "Plan" fits the fact that design_controls and place_chart_window build controls and a box from it. I considered shorter options, such as leaving the type alone and only renaming the member. That keeps the mismatch in every signature, so the rename has to cover the type, the static tables, the accessors, the parameters and the comments together.

In this file the change is mechanical. The delegating constructor calls chart_plan(kind). The second constructor takes const chart_window_plan& plan and initialises plan_ and controls_ with design_controls(plan). open_flag and is_open read plan_.kind. build checks plan_.close_item. on_load uses plan_ for placement, caption and legend_caption. save_chart_image hands plan_ to chart_image_file_name.

The behaviour must not move. The flow ripple window has no kind, so it still takes the else branch with the flow_ripple_top_left and design-size box and still uses its own flag. The title is still set only when caption.en is non-null. The legend caption is still applied only when both the controls and the plan have a legend.

Outside this file, several things change with it. The header declares the struct, the accessors, design_controls and place_chart_window, plus the comments mentioning "the spec's Top = Left". The table file holds the specs array, which becomes plans. The class declaration probably holds the spec_ member and needs the same rename. Any caller of flow_ripple_spec() or chart_spec(), probably where the ripple window is created, needs a look, as does chart_image_file_name's parameter name. The placeholder side renames its type, its table and its member. Its accessor placeholder_chart_spec keeps its name for now. I will note that it still carries the old word and may deserve its own pass, since renaming it touches its callers.

Because this is a pure rename, the compiler catches any missed use of a type or accessor. Tests should pin the observable results rather than the names. For each chart_kind, check that the window's objectName matches the table entry, that default placement gives the plan's top-left with height 6630 and width 8790 when nothing is stored, and that the title and Close item match the table. For the flow ripple window, check that it opens without touching chart_state and that its saved image file name is unchanged. For a placeholder, check its object name, caption and on_load position.